The clock window's transfer controls are not wired to anything. Clicking "Transfer ON" changes nothing. Automatic mode only reads whether the box happens to be ticked. Finished entries are never queued for sending. The status bar and progress bar never show how a transfer is going. The caption does not say whether the program is on the TEST or LIVE service, or which host it uses.

The window should drive the real game-time sending of the program run. A click should switch the run's transfer on or off. The assignment dialog's copy of the switch should follow it. A blank server date should show as blank, not as "-".

Today frmCounter keeps its own `mTransferEnabled` as a plain integer starting at 0. Its `CheckTransferGameTimes` takes extra cancel, is-transfer-time and error arguments, sends nothing and returns true. `GetCurrentAutoTransfer` returns 2 unless `GameTimeTransfer` is 2, and then reads the switch, which in practice means the tick state of `chkTransferOnOff`. No click handler is connected. `Init` ticks the box directly. `ApplyPresenter` pushes the simulation and live-mode state but nothing about the transfer. So the switch is cosmetic, and the transfer state lives in the widget rather than in the program run.

I want one sender object per window, built from the clock, owning the run's transfer switch, the send gate, the caption text and the transfer timer. frmCounter creates it right after the `GameClock`, so it can hand the sender the clock. It registers the sender with `SetCurrentSender` so other code can find it. The window then only forwards calls. I keep `mTransferEnabled` as a member name because callers and tests use it, but it becomes a reference into the sender. That needs `mSender` declared next to `mClock`, ahead of the references, so it is built before they bind. The alternative the code suggests is to keep the logic in the form and read the checkbox. I reject it because auto-transfer must follow the last click, not the widget. Before any click the answer must be "not off" even if the box is unticked.

Wiring involves several pieces. `Form_Load` attaches the clock's `TransferTime` timer to the sender, calls `SetAutoTransfer()` and sets the caption. The checkbox's `clicked` signal goes to `chkTransferOnOff_Click`, which passes 1 or 0 on. `Init` still zeroes the switch through the reference, but it sets the box through `SetChkTransferOnOffValue(1)` so the sender stays in charge. `ApplyPresenter` mirrors the transfer value, caption, tooltip and enabled state into the box. It does the same for the assignment dialog's copy when that dialog exists. It also shows the transfer text in the status bar only when it differs, which avoids flicker. It sets the progress bar and updates the caption. The overload that took the extra arguments goes away, so `ShiftGameTime` must call the single-argument `CheckTransferGameTimes`. Any other callers still need a look.

`GetDateFromIso` gets an early return: an empty text stays empty. This is probably so blank status fields stay blank. A whitespace-only text still trims to empty and gives "-", which I leave as is.

The test should pin down the auto-transfer answers. With `GameTimeTransfer` 0 or 1 the answer is 2. With 2 and no click it is 1. A click on gives 1 and a click off gives 2, with `mTransferEnabled` reset to 0 before each case. The test sets `TimeMode` to 0 first, probably because the sender's answer depends on the time mode. It should also check that the single-argument send gate still returns true.